Saving a single setting currently rewrites the entire settings file from scratch. Everything the user put in by hand gets thrown away: comments, blank lines and lines the reader ignores. Keys lose their original spacing, and CRLF line endings become LF. Anyone who edits the settings file in a text editor loses their notes and layout the next time the program stores any value.

A write should change only the lines that hold the value being set. A new key should be placed within its section, and a new section should go at the end. Every other line should stay exactly as it was.

Today `FileSettingsStore::Write` reads the file, runs `Parse` over it to get a list of sections with their key/value pairs, updates or appends the entry, and hands the result to `Serialize`. `Serialize` emits a fixed "; Quendelstrand settings" header, then a blank line and `[name]` for each section, then `key=value` for each value. Anything `Parse` skipped is lost on the way: comment lines starting with ';' or '#', blank lines, lines without '=', lines with an empty key, values after a broken header, and any '\r' before the '\n'. The fault is structural. The round trip passes through a model that only holds what the reader understands, so no tweak to `Serialize` can bring back what that model never held.

My plan is to edit the file as lines and stop regenerating it from the model. First I split the bytes into raw lines, keeping a trailing '\r' with its line. Then I pull the per-line interpretation out of `Parse` into a function that classifies one line as other, header, bad header or value, and returns the decoded name and value. `Parse` and the new rewrite both use that classification, so the writer's idea of which lines belong to a section can't drift from the reader's. The bad-header case has to be explicit. `Parse` sets `current` to null on a malformed '[' line, so values after it belong to no section, and the rewriter must likewise stop treating later lines as part of the target section.

The rewrite walks the lines and tracks whether it is inside the target section, comparing names with `SameName` as the reader does. It remembers the index of the section's last header or value line. Every value line whose key matches is replaced, not just the first. `Parse` lets the last duplicate win, so if only one were changed, a later differently-spelled duplicate could hide the new value. A replaced line keeps the key spelling from the file, re-encoded, and keeps its '\r'. If no line matches but the section exists, the entry goes right after the remembered line, taking that line's CR ending. That keeps a trailing comment or blank line that separates it from the next section below the new entry. If the section doesn't exist, it is appended at the end, preceded by a blank line when the last line isn't blank, using the CR convention of the last line.

There are a few edge cases. An empty or absent file still has to begin with the "; Quendelstrand settings" comment, so I seed that line when there are no lines at all. A file without a final newline gains one, because every line is written back with '\n'. A section that appears twice in the file is fine, since every matching header re-enters the section, so all matching keys across its fragments are updated and `last` points at the final fragment. Trailing whitespace on a replaced line is dropped, which is acceptable for the line being changed.

In `Write`, the section lookup and replacement logic goes away. It just reads the raw bytes, keeps refusing to write when the read fails, and hands them to the rewrite together with `SectionName(keyPath, section)`. `Serialize` has no remaining caller, so it goes. The directory creation and atomic write stay as they are.

A table test should pin down exact output bytes in these cases: comments, junk and "=nokey" lines survive around a changed value; a new key lands after the last value and before a trailing comment and the next section; a new section is appended to a file without a final newline; CRLF is preserved; all case spellings of a key are updated; a value after a broken header is left alone; a new file gets the header comment. Each case should also read the value back through `Read`.